Calling a data collector's own functions from inside a host read callback, which runs on that collector's thread, misbehaves today. Stop, wait and start called there in turn leave a second loop reading beside the first. A wait there can deadlock against a host thread that is waiting for the collector at the same time. After such a wait, a free from the host no longer waits for the thread. Callbacks should be able to stop, wait, start or free their own collector with well-defined results. A wait or free from another thread must still wait until the thread has ended.

Today `wait` takes the slot mutex first and exchanges `joinable` out of the slot. Only then does it check whether the thread id is the calling thread's. If it is, it detaches the thread, logs "Data collector thread join failed" with the resource-deadlock message, and returns. Detaching on the collector thread empties the slot, and that causes most of the trouble. A later `data_collector_start` from the same callback finds no joinable thread. It probably finds `running` cleared by the stop, so it spawns a fresh loop while the old one is still inside its callback. Two threads then read. A `data_collector_free` from the host after a self-wait also finds the slot empty. It returns at once and deletes the handle while the callback is still executing.

The deadlock has a separate cause. A host thread that calls stop and then wait holds the slot mutex while it joins the collector thread. If the callback then calls wait, it blocks on that same mutex, and neither thread can move.

My plan is to detect the collector's own thread without touching the slot at all. A thread-local pointer, set for the length of `collector_thread_main`, answers `on_collector_thread`. On that thread, `wait` logs the join failure and returns without locking and without detaching, so the slot keeps the thread. `start` returns 0, because its own thread still holds the collector. `stop` stays as it is. I could instead keep the thread-id comparison and move it before the lock. But the id only exists inside the slot, so reading it needs the lock, and the lock is the problem. The thread-local answers without any shared state.

Free from the collector's own thread needs more care. `wait` no longer detaches, so nobody would ever join that thread. I am giving `ThreadSlot` an atomic `released` flag, and free sets it when called on the collector's thread. The spawned body holds a `shared_ptr` to the slot. When the loop ends and `released` is set, it locks the slot, detaches itself and resets `joinable`. The lock also makes it wait for a start that has not yet stored the thread. `spawn_collector_thread` therefore takes the slot. `data_collector_start` copies the slot's `shared_ptr` before spawning and uses only that copy afterwards, because the new thread could free the handle before start returns. The header comment in the public API should describe these callback-thread rules.

Edge cases need checking. Stop, wait and start in sequence inside one callback must leave the collector stopped, with one reading thread and one join-failure record. Each call must return 0. A free afterwards must not cause any further reads. A host thread that is blocked in its own wait must let the callback's self-wait return 0. The host's wait must then finish once the thread has exited. A free from the host after a self-wait must block until the callback returns.

The tests install a booking read callback that records which thread each read ran on. The callback runs a scenario once, on the first read. To get the ordering right, I need to know when a host thread is truly blocked. So I am adding `current_thread_tid` and `thread_asleep` to the test thread support. `thread_asleep` reads the state from `/proc/self/task/<tid>/stat`. A deadlock cannot be joined away, so a scenario still unfinished after 20 seconds records a failure and ends the process with `_Exit` rather than hang. The free test records events to pin the order "callback returns" before "free returned", and it also checks the single join failure and the single reading thread.